The play screen sources are not laid out the way the project's formatter wants. Some statements are wrapped across several lines even though they fit on one line under the wider column limit. Continuation indents are uneven. Some trailing comments do not line up with their neighbours, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn that buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the drift comes down to three wrapped spots. The first is the initializer list of frame pieces in MakeFrame that get raised in drawing order. Its continuation is indented one column too far and split over an extra line. The second is the single-statement `if (framed) Place(box->mimmid, ...)` in SyncFrame, which spills onto a second line. The third is in SyncSideMenu: the Place call for sidemenusel and the long guard that checks sel against n, the Locked flag and the "zelSel" property are both broken across lines. All of these fit within the configured width, which is probably around 110 columns judging by the longest joined lines. So the formatter would put all but the initializer list on one line, and the hand-wrapped versions are simply stale.

I'm going to let the formatter's output decide the layout rather than hand-tune each spot, because any manual choice would just be rewritten on the next run. That also covers the companion files. There the constructor signature is rewrapped, and the connect lambda and the LoadScreen geometry fallback get rejoined. The guarded lambdas in the timer handler and ExitMe move onto their own indented line after the `if`. WidenedForTitle's ternary breaks at the operators. Trailing comments in the ToolWindow, SideMenuEntry and PlayState declarations are realigned, and `<climits>` moves ahead of `<cstddef>`. I should reformat all affected files together so the tree ends up clean in one step.

Nothing semantic moves. The raise order stays mimright, mimleft, mimmid, mimcaption, mimborder, mimexiter. The conditions and arguments are identical. The include reorder only swaps two standard headers. The check that matters is that the formatter run over these files is a no-op afterwards, and that the existing build and tests pass unchanged. A format-check step in CI would keep this from drifting again.